The window icon is built from a fixed list of pixel sizes written into the startup code. That list has to match whatever sizes the build renders into the embedded icon resources. If the build starts rendering a different set of sizes, the icon silently loses the new ones or asks for files that are not there. The icon should pick up whatever sizes the build embeds, with no second list to keep in step.

Today `main` loops over a hard-coded set of sizes (16 through 256) and adds `:/icons/<size>/solitons.png` for each, passing the matching `QSize`. The build decides which folders actually exist under `:/icons`, so the two lists can drift apart. I'll list the subdirectories of `:/icons` with a `QDir` and add each folder's `solitons.png`. Each folder holds one rendering per size. I won't pass a size to `addFile`, because QIcon can read it from the PNG itself, and that removes the need to parse folder names as numbers. The cost is that a size folder missing `solitons.png` would probably be added as an empty entry. I should check that the resource file the build generates really does use one folder per size and nothing else under `:/icons`. While I'm in `main`, `argc`/`argv` are unused because the toolkit gets its own fixed argv, so `main()` can drop them along with the `(void)` casts.

A test should confirm that the icon's `availableSizes()` equals the set of sizes the build embeds. It should also confirm that the set is not empty, because an empty set would mean the resource path went wrong.